Card texts are being moved from single-byte Windows-1252 to well-formed UTF-8, and their capacities (100 for the question, 10 for the lesson) now count characters, not bytes. The bad-input reading test still checks those limits with byte sizes, so valid multi-byte text fails it. It should check character counts.

The test that reads bad list files walks every card in the unknown list. It asserts that the question is at most 100 and the lesson at most 10, using `size()`. That was correct while each text was Windows-1252, one byte to a letter. Card texts are now UTF-8, though, and the capacities are defined in characters, meaning what a reader sees as one letter. Bytes are only bounded separately, by `byteCapacityOf`, at 16 bytes a character. A correctly cut question of 100 accented or non-Latin characters can run well past 100 bytes, so the byte check would flag correct truncation as a failure.

I will compare `characterCount` from unicode_text.h against the same numeric limits and include that header. The NUL check stays as it is, since a zero byte never appears inside a multi-byte UTF-8 sequence. What the test should pin down is that truncation stops at the character limit. Checking against the byte capacity as well would probably be worthwhile, but here I keep the check to characters.